The text-editor clipboard helpers for cut, copy, paste and the read-only check each repeat the same three-way type dispatch over QLineEdit, QTextEdit and QPlainTextEdit. That duplication is noisy and easy to get out of step when one branch is edited and the others are not. The helpers should be collapsed into one uniform path that behaves the same for all three editor types.

Right now isReadOnly, cut, copy and paste each try qobject_cast to QLineEdit, then QTextEdit, and fall through to a QPlainTextEdit cast whose result is dereferenced without a check. So any other widget reaching these functions would dereference a null pointer. All three Qt editor classes expose a readOnly property and have cut(), copy() and paste() as slots, so the meta-object system can reach them without knowing the concrete type. I plan to read editor->property("readOnly").toBool() and call QMetaObject::invokeMethod(editor, "cut") and the same for "copy" and "paste". I'll add a short comment saying these members exist on all three editors. I prefer this to a template or a visitor-style helper because it removes the branching entirely instead of moving it somewhere else.

The behaviour changes for unexpected widgets. An unknown type would now give an invalid QVariant, which reads as false for readOnly, and invokeMethod would return false and log a "No such method" warning, where the old code would have crashed. The functions only receive the three editor types, so this doesn't matter in practice. The QMetaObject include probably needs a check, and the widget headers may still be needed elsewhere in the file for canCopy, canPaste or focused. A test should cover each of the three editor types. It should confirm that cut, copy and paste reach the clipboard, and that isReadOnly follows setReadOnly.